The DepthLabels test for pictures does not follow the formatting style used elsewhere in the tree. It packs a struct onto one line, has misaligned table entries, and puts a loop body on the same line as the loop. Reformat it to the shared style so automated format checks pass and diffs stay clean. Test behaviour must not change.

Today the DepthLabels test declares its Case struct with both members on one line. Its cases table lists pairs of TPixelFormat values and labels with uneven spacing, and the range-for that calls EXPECT_EQ(DepthLabelOf(c.f), c.label) sits on a single line. The companion source and the PixelMath tests are being reflowed the same way: case labels get their returns on separate lines, one-line function bodies are expanded, and struct members go on their own lines. This test should match so a formatter pass leaves no drift. It is purely whitespace work. I will split the struct members, pad the first entry in the first two table rows so the second column lines up, and move the loop body to its own line.

I keep every pair and label string exactly as it is, including "1 bit Black && White", since DepthLabelOf still returns those same strings. I add no new assertions. The test should still check all nine formats, Custom included, and it should pass unchanged.